In the page settings form, the portrait/landscape choice and the "apply to current page / all pages" choice interfere with each other. Picking one option can clear a selection in the other. Each pair should behave as its own independent choice, so users can set orientation and scope together.

Qt radio buttons are auto-exclusive among siblings that share the same parent. In TrpPageSettingsForm, PortraitRB, LandscapeRB, ApplyToCurRB and ApplyToAllRB probably all have the form as parent. That would put them in one exclusive set, so checking ApplyToCurRB after choosing an orientation unchecks it, and the reverse. The grid layout does not change parentage, so placing them in separate rows doesn't help. I could re-parent each pair into its own container widget, but that would disturb the existing grid. Two QButtonGroup objects owned by the form are the lighter fix: buttons in a group are exclusive only within that group, and the layout stays as it is.

The print dialog likely has the same problem with AllRB, CurPageRB and PageNumbersRB, so I'll group those too. A test should check a pair on each side and confirm that both stay checked.